The SMTP DATA receiver puts no bound on header field length. A name followed by endless blanks, or a field folded over many continuation lines, can grow without limit. Such a message should be refused with a clear reply, kept nowhere, and the session should go on.

Today the scanner in the kName and kNameBlanks states holds every byte of a field name and the blanks after it until it can decide whether the field is one it drops. Input like "From" followed by millions of spaces therefore makes that held buffer grow as long as the client keeps sending. Nothing bounds the overall length of a field either, continuation lines included. The receiver's result codes only cover size, quota, hops and write errors, so the receiver has no way to say "this field is too long." I want a new result, kFieldTooLong, documented in the header comment and in the enum. The reason for it stays inside the scanner. Once the held bytes reach kMaxHeaderField, the scanner releases them as an ordinary line and stops holding. It also counts the bytes of each field, resetting at a line start that is not a continuation, and raises a flag once the count exceeds the limit.

Once the flag is set, ScanHeaderByte sets m_limit and stops writing, so the file is not kept. The data is still read through to the final dot so the session stays in step. I considered cutting the connection instead, but that would break the dialogue that follows. The OnData reply needs a 500 case that states the limit. Tests should cover one long line, a name followed by blanks, many continuation lines, a field exactly at the limit, and long body lines, which must still pass. They should also check that the bytes the scanner holds stay within the limit for any piece size.